The linear gauge can only be drawn as the full scale-and-pointer bar or as a single lamp. Some dialogs, such as the health pages, need a plain level bar: a frame filled in the indicator colour from the start of the scale up to the value, divided into equal segments by thin lines. It must show only, never take a value from a click. Values past either end of the scale should show a full or an empty bar, never overflow.

Right now `paintEvent` draws the lamp for `Style::Lamp` and otherwise lays out track, scale and pointers. `mousePressEvent` bails out only for the lamp, so any new display-only style would still start drags unless that check changes to "anything but `Style::Bar`". I'll add a third style with its own paint path, not bend the bar layout, because the bar reserves room for the scale and markers while the level bar fills the whole rectangle inside a one-pixel frame. Its share comes from `ScaleTicks::fractionOf` clamped to 0..1, so 10400 fills the bar and -5 draws no fill. A vertical gauge fills from the bottom. A segment count, clamped to at least 1, draws its dividers in grey after the fill. Exposing the track rectangle lets a test measure against it.

The test should grab the horizontal gauge at several values and find the indicator-coloured pixels. With 11 segments the dividers cut through the fill, so I measure the bounds of the coloured area, not its pixel count. The left edge should sit on the track's left and the width should match the share of the track within about a pixel and a half. A zero share should leave no coloured pixel. The indicator colour 0x00FFFF is probably read in BGR order, so the test looks for yellow. A click must leave the value at 30 and emit no move.